The art generator only produces the program icon as 16- and 32-pixel PNGs. That is enough for the windows, but Linux desktop menus and software centres look up the hicolor icon theme at larger sizes. With only small sizes available, they either scale up a tiny image or show no icon at all. The generator should deliver the icon as PNG at 16, 32, 48, 64, 128 and 256 pixels, each on a transparent background. The Windows .ico stays as it is.

Today main calls programIcon(16) and programIcon(32) and saves them as icon16.png and icon32.png. It writes the same two images into qrx2.ico, then the splash, instruction, logo and the wait and success BMP pictures, all in one long && chain. Adding four more hard-coded saves would work, but the sizes would then be spelled out in the generator, the header comment ("16 or 32 pixels") and the picture test, and those three would drift apart. I'd rather define the size list once as an inline constexpr array, kIconSizes, next to programIcon. The header then documents that 16 is drawn pixel by pixel and larger sizes come from the vector mark. main can loop over that array and save icon<size>.png. The .ico keeps only 16 and 32, so I write it first and still use icon16 and icon32 for it.

Breaking the chain into a loop means each step must carry the failure forward explicitly, as in ok = ok && save(...), so one failed write still skips the rest and returns 1. I still need to check that programIcon actually handles sizes above 32 and does not assume 16 or 32. The picture test should move icon16/icon32 out of the fixed size list into a parameterised set covering all six sizes. Each icon should have its exact size, an alpha channel, transparent corners, and an opaque centre, because a menu draws the icon over its own background.